Several GUI test programs each carry their own copy of the helper that starts one Xvfb display for the whole run, differing only in screen size. They should share a single helper, declared with the other Xvfb test utilities, so the copies cannot drift apart.

Each test file defines its own local SharedXvfb() that holds a static TXvfb and a static result from Start(), returning null when the start failed. The reason for keeping one display per process is that FLTK holds its connection for the life of the process. The copies differ only in the fixed size they pass: 640 by 480 in this controls test, and 1024 by 768 or the ScreenWidth and ScreenHeight constants elsewhere. I am moving one definition next to TWindowManager and declaring it beside TXvfb, with the width and height as parameters, so each caller states its own size.

There is one catch. The static starts only on the first call, so any later size is ignored. That is fine, because each test program calls it with a single size throughout. I will document this in the header comment. Every call site, including EditorKeys' TearDown call to ClearWorkArea, has to pass the same size. The existing skip and assert checks in SetUp already cover the null result.